The event-server chooser test muddles two behaviours in one run. It first presses OK with nothing picked, expecting the "You must select an OPC server !" warning. Then it single-clicks and double-clicks the event server's row, relying on the double-click to close the dialog. The test should instead show the plain path a user takes: one click on the "Quendrel.OpcEventServer.1" row, then OK. No warning box should appear, and the chosen ProgID and CLSID should come back. The test should also read like the neighbouring chooser tests.

Today the event-server test types an empty string into IDC_SERVER and clicks OK. At the end, after DoModal, it asserts that m_boxes holds exactly the "You must select an OPC server !" message. After the empty OK, it finds the single row starting "Quendrel.OpcEventServer.1 (". It does a mouseClick followed by a mouseDClick at the row's centre, and counts on the double-click to accept the dialog. So the test depends on the empty-OK warning path and on double-click acceptance together. The scenario its name describes is only listing event servers and handing back the pick, and that gets lost in between. The comment I want to add says the row is selected on opening already. If so, the empty-server step is probably less meaningful here, and that is worth confirming in the dialog.

I'll drop the empty-OK step and the double-click. What remains is one QTest::mouseClick on the row's visual rect centre, then Click(&dlg, IDOK). This is the same shape OneClickOnARowAndOkTakeItsProgIdAndClassId already uses. Related tests are moving the same way: the key-two tests' ClickRow loses its "twice" double-click option and goes through LeftClick. I'll keep QTest::mouseClick here, matching the other test in this file, rather than switching helpers in this test alone. The earlier mouseClick line in that other test only gets re-wrapped.

The assertions that stay are these. DoModal returns IDOK. The list has exactly one line, and it starts with the event server's ProgID. GetProgID returns "Quendrel.OpcEventServer.1", and GetClsid equals CLSID_QuendrelOpcEventServer. The warning expectation becomes m_boxes.empty(), so any message box on this path now fails the test. The early IDCANCEL return when the row count isn't one still guards the lookup.